The soft-bond test in the native fragmentation code compares LPI sign counts taken from a Sturm-style count, and it trusts those counts even when an eigenvalue lies within rounding of a band edge. In that case the native path can decide "soft" differently from the Python reference, which computes the counts from numpy's eigenvalues, so predicted fragments and peaks can differ between the two paths. I want the native result to agree with the reference on such borderline matrices. Ordinary matrices should stay fast, and the GIL should still be released during the work.

At the moment, soft_trials takes `a` by const reference and calls vif::lpi_counts once to get the base counts. For each trial it then copies the whole matrix, zeroes the (u, v) and (v, u) entries, and calls lpi_counts again. That result is taken as certain. When an eigenvalue sits right at a tolerance edge, the count can go either way under rounding, while compute_lpi on the Python side uses np.linalg.eigvalsh. The two can then disagree about whether a bond is soft. The cause is a missing notion of "certain" in the counts.

My plan is to use vif::lpi_counts_checked for the base counts and vif::cut_counts for each trial, since both report whether their counts are certain. Only when a count is not certain do I fall back to an injected ExactCounts callback, building the cut matrix for that trial alone. The callback is a std::function so the ms layer stays independent of Python. The binding supplies exact_counts(tol), which takes the GIL, runs eigvalsh and passes the result through vif::count_signs. The other option, always calling numpy, would mean taking the GIL on every trial and losing the point of the native code. cut_counts also removes the per-trial copy. soft_trials now takes `a` by value, so the callers in cascade and fragment_atom_softs_fast can move their matrices in. cascade gains the same parameter and passes it through.

Edge cases: the trial count can be zero, and then nothing is computed. The fast path also needs tol to be a finite float that is at least zero; otherwise it should fall back to the plain path, with any conversion error cleared. The header comment should state tol >= 0.

Tests should cover two things. First, a matrix with an eigenvalue near ±tol, where soft_trials must agree with the numpy-based compute_lpi. Second, ordinary matrices, where the exact callback must never be invoked.